When the theme changes, every image button redraws all five of its state images (up, up-hover, down, down-hover, disabled), even though only one is ever on screen. A theme switch should redraw only the image each button actually shows, cutting the redraw work.

Today current_image checks a single stale_ flag. When that flag is set and the images were not supplied, it clears all five images_ to blank bitmaps at the button's size, calls build_images once to paint them all, and then picks the image for state_ and hover_. A theme change calls images_stale, and a resize in place sets the flag directly, so every button repaints five faces to show one. I want a bitmask, stale_slots_, with one bit per slot, starting from kAllSlots. I'll move the state-to-slot choice into shown_slot. current_image then blanks and builds only that slot through a new build_image(image_slot), and clears only its bit.

I'm not keeping the single flag with a lazier builder, because the flag can't tell which slots are already fresh. One catch: vexa_button and vexa_fkey_button called set_has_hover_images inside build_images. That would now be circular, since the slot chosen depends on those flags, so the call moves into their constructors. set_images no longer needs to clear a flag, because supplied_ bypasses building. Tests should check that a theme change rebuilds only the shown slot, that hovering or pressing later builds the remaining slots, and that resizing marks every slot stale again.